Two input cases reach windows in a broken form. When Alt is held, key-ups and key-downs no longer pair up. A key pressed before Alt should still get its key-up. Alt's own key-up should not go out, because its key-down belongs to the window manager. Mouse presses on the letterbox bars beside a canvas are delivered as if they were on it, with coordinates outside the canvas. Presses on the bars should be dropped together with their releases. A release on a bar of a press that began on the canvas should arrive at the canvas edge. These are the invariants applications rely on, and tests should fix them in place.

Key and button events reach windows through Window::handleEvent. For buttons, it maps the SDL window position to canvas coordinates with windowToCanvas and stores the result. It then picks the target and delivers the event with whatever px and py came out, so a press on a letterbox bar arrives with a negative x or one past the canvas width. On the key side, the window manager owns Alt and the combinations made with it, and only some of those events go out. Probably a key-up is sent or held back based on the current modifiers rather than on what was actually delivered. That would let Alt's key-up leak without its key-down, and would lose the key-up of a key pressed before Alt.

The fix I want rests on what was delivered, not on modifier state. I keep a keysDown list of keys whose key-down went out, and send a key-up only for those. For buttons, a press that maps off the canvas sets a bit in buttonsDropped and returns, and the matching release clears the bit and is dropped too. A press that landed on the canvas has its release clamped into 0..width-1 and 0..height-1, so the window always sees the release and it lies inside the canvas. The other option, clamping presses as well, would invent clicks on the edge pixels that the user never made. Tracking only the left and right buttons matches the mk bits that exist. destroyAll has to clear both pieces of state so one test cannot leak into the next.

The key test sends: A down, left Alt down, B down with Alt (the window manager's), A up, B up, Alt up. It expects exactly one keyDown and one keyUp, both with wParam 'A'. That covers the held-over key, the window manager's key and Alt itself in one sequence.

For the letterbox test I call setSize(1600, 600) on the window. The 800 by 600 canvas then sits between x 400 and 1199 at scale one, so y 300 maps straight through. setSize must actually resize in this state, and the fullScreen condition on that call is probably worth another look. The cases are:
- a press and release on the left bar, where nothing should arrive;
- a press on the right bar released over the canvas, where nothing should arrive either, which proves the release is dropped and not delivered alone;
- a press at 800 released at 1590, expecting 400 and then 799;
- a press at 401 released at 10, expecting 1 and then 0.

Each case clears the recorder first. The size checks carry downX as context so a failure points at the case that failed.